The job status and status-detail names are looked up by array position, so they only stay right while the enumerators of JobStatusEnum and JobStatusDetailEnum keep the values 0, 1, 2 and so on, in the same order as the name lists. If someone reorders, inserts or renumbers an enumerator, names and values drift apart without any error. Each enumerator should be tied explicitly to its name, like the other name tables in the project. Behaviour must not change: exact, case-sensitive matching of names, and an exception for a value outside the enumeration.

Right now `STATUS_NAMES` and `STATUS_DETAIL_NAMES` are plain arrays of `const char*`, and the comment says they are indexed by the enumerators' values. `nameOf` casts the enum to `std::int64_t`, rejects anything below zero or at or above N with a `std::logic_error` ("... outside its enumeration"), and returns the element at that index. `valueOf` walks the array and, on an exact match, casts the loop index back to the enum. Both directions rely on the same hidden assumption: the enumerators are contiguous from zero and listed in declaration order. Nothing checks that. A reordered header would make `jobStatusName(RUNNING)` return some other name, and parsing would hand back the wrong value.

I want each entry to carry its own enumerator, as an array of `std::pair<Enum, std::string_view>`. This is the same shape the resource-type table already uses through its local `NameTable` alias. Lookups go through the shared helpers `nameInTable` and `valueInTable` from `json_common/name_table.h`. They appear to return something optional-like: empty when there is no match, otherwise the name or the value. I still need to check their exact signatures. I'll keep thin `nameOf` and `valueOf` wrappers here so that the four public functions keep their signatures and their error text. I'll also move the table to the first parameter, to match the helpers.

I considered keeping the index arrays and adding `static_assert`s on the enumerator values. That catches a renumbering, but it still ties the table to the numbering. It also stays a different form from the other name tables. A `std::map` or a switch would work too, but a small constexpr array of pairs reads like the data it is, and a linear scan over six or ten entries costs nothing.

One detail matters. The public functions return `const char*`, and a `string_view` is not guaranteed to be NUL-terminated. Here every view comes from a string literal, so `data()` does point at a terminated string. I'll state that in a comment so nobody later builds the table from non-literal views. For a value that is not in the table, whether out of range or simply missing from the list, the function still throws `std::logic_error` with the same message. For an unknown name, `valueOf` returns false and leaves `out` untouched, as before. A missing entry in the new tables would now show up as a throw instead of a shifted name, which is the point of the change.

The wrappers in `JobInfo` (`getStatusString`, `getStatusDetailString`) keep their behaviour. I'll expand them to multi-line bodies along with the public functions, in keeping with the formatting now applied to the neighbouring files. The JSON reading code probably goes through `jobStatusFromName` and `jobStatusDetailFromName`, so it should need no change, but callers deserve a quick look.

Tests should pin the contract, not the layout. There should be a round trip for every enumerator of both enums: name, then back to the same value. The existing `StatusTextsMustMatchExactly` cases should keep passing. In those, "RUNNING" and "DELETED" parse, while "running", "RUNNIN", "RUNNINGG" and the number 2 fall back to UNKNOWN. I'd add a check that a value cast from outside the enumeration makes `jobStatusName` throw `std::logic_error`. And a spot check should confirm that the returned pointer compares equal, as a C string, to the expected name.